Sending status events to the editor UI gets costly when they carry a snapshot, because each one is as large as the whole project and its text is built into a fresh string every time. Repeated snapshots should stop paying for a new full-size allocation on each send.

Right now ui_event serializes the event by calling shared::protocol::to_json, which returns a new std::u16string. That string is handed to editor_ui().event and then dropped. For snapshot events the string is as large as the project, so every send allocates and grows a project-sized buffer from nothing. The simplest fix is a single buffer kept in core_state that I clear and refill on each call through write_json, so its capacity carries over between events.

The risk with a shared buffer is reentrancy. Its contents must not be overwritten while something still reads them. The UI has finished with the text by the time event returns, and the reply's effects, such as capture, run after that, so another ui_event can reuse the buffer afterwards. I need to confirm write_json appends into the string it receives. A test should check that two events sent one after the other each arrive with the correct, separate text.